Screen-reader users get no feedback after pressing a convert button. The result, for example "Clash 转换后：已生成链接", is never spoken unless the focus moves, and moving the focus to tell them would lose their place. The result should be spoken as an alert wherever the focus is, by NVDA, JAWS and Narrator, both on Windows and under Wine. Separately, on Windows a newly opened window's first box is announced twice, while Wine 8 would announce it not at all without our help. Each opening should be heard exactly once on both systems.

Today answerGetObject serves only a window's client object: its parts in reading order, with label lines as static texts and rules as separators. announceFocus is called after a SetFocus that found no focus in the thread, so a window's first box gets announced on Wine 8, which reports only focus taken from another window. The header admits the cost: on Windows the reader hears that focus twice, because Windows already reported it. The unit also promises not to move the focus, so it has no way to speak a result.

For the notice I want an object the window owns that readers treat as an alert. The window will answer WM_GETOBJECT for a custom object id, noticeObject, which is 1 because Windows asks custom ids to be positive. While the notice text is not empty, that object has role alert and the notice as its name. announceNotice raises EVENT_SYSTEM_ALERT on it. I considered the alternatives the header already hints at. Focusing a status label would move the focus, which is exactly what I'm avoiding. A property set through IAccPropServices fails because SetHwndPropStr isn't implemented on Wine. Narrator should get the alert through its UIA bridge over MSAA. When the notice is empty, the id should probably fall through to default handling.

For the focus, announceFocus becomes setFocusHeard, which calls SetFocus itself. During that call a hook in this thread watches whether Windows reports the focus event, and it reports the focus only if Windows did not. Every caller of announceFocus has to change, and every caller of answerGetObject has to pass the window's current notice. The test client needs to log alert events and read names through UI Automation. Tests should check three things: a convert click produces exactly one alert carrying the text, focus does not move, and an opening window yields one focus event.